When a later start of the app hands its file paths to the window that is already running, a name that is not valid UTF-8 gets altered on the way. This happens on systems where file names are raw bytes. The receiving window decodes each path into text and gets back a name that no longer matches any file, so opening it fails. Every path should reach the running window with its bytes exactly as given. Only "." and ".." parts should be tidied, and only when the path is opened. Otherwise files with legacy-encoded names cannot be opened this way.

Today `SingleInstance::pathsReceived` carries a `QStringList`. The receiver side runs each incoming native byte path through `pathFromNative`. On Windows that function does `QString::fromUtf8`, elsewhere it does `QFile::decodeName`, then `QDir::cleanPath` and native separators. So decoding happens before anyone opens the file. A Latin-1 name such as "caf\xe9" cannot be decoded losslessly, and converting it back yields different bytes. The start-up path in `OrvaneBootstrap::exec` uses the same `pathFromNative` for its own command line, so it has the same loss.

I want the signal to carry `QList<QByteArray>` untouched, exactly what the later start sent and in its order. Decoding moves to the single consumer. `pathFromNative` should return a `std::filesystem::path` built through `native::pathFromUtf8` and then `lexically_normal()`. That keeps the bytes where names are bytes and still drops "." and ".." parts. I could instead keep strings and add some escaping scheme, but the bytes already exist, and a filesystem path is what the open callback needs anyway. So `openPaths` will take a vector of paths. In bootstrap, one small lambda will serve both the initial arguments and received ones, and it skips empty lists and a missing callback. The file dialog caller and other users of `pathFromNative` or of the old string signature probably need a look too.

The test should check that the received list equals the sent list byte for byte. The list should include a non-ASCII UTF-8 name and, on non-Windows only, a raw Latin-1 name. An empty start should still deliver an empty list. A separate check should pin that `pathFromNative` removes "./x/.." while keeping the UTF-8 bytes, compared against `pathFromUtf8(...).make_preferred()` so separators match on Windows.